Generated code text always comes out in code page 936 with CR LF line ends. Many modern toolchains and editors expect UTF-8 with LF endings, so Chinese comments turn garbled and the line ends look odd. Users want a setting that writes the code as UTF-8 with LF line ends instead.

Right now writeCodeText builds the whole text in code page 936 with CR LF line ends. It either writes a header through writeHeader when headerName is set, or runs a CCodeTextBuilder. Both paths write GBK bytes straight to the IOutput. The settings now carry a code encoding, and fromSettings sets options.utf8 from it. So writeCodeText has to honour that flag. I don't want to teach every builder and template path about two encodings. Instead I'll wrap the output in a converting sink, CUtf8TextOutput, that turns GBK into UTF-8 and CR LF into LF as the bytes pass through. Then I call writeCodeText again on a copy of the options with utf8 cleared, so the recursion ends and both the header and builder paths get the conversion.

The tricky edges are in the sink. A CR LF pair, or a two-byte GBK character, can be split across two writes. A lone CR has to survive, even as the very last byte. That means the sink must hold back a pending byte, and finish() must flush it. So I always call finish, and I return the write error first and the finish error only when the write worked. A test should split "\r" and "\n" across writes, put a bare CR mid-text and a trailing CR at the end, and check that the GBK comment comes out as UTF-8.